Crash reports never say who was signed in. When the app crashes, the report should carry the member's username once their boards load, and say "not logged in" while the sign-in screen is showing, on both phone and tablet layouts. That way a crash can be tied to an account, or seen to have happened before sign-in.

Today PNPAuthSelectionController::viewWillAppear hides the navigation bar and, if pinloom() is already authorized, goes on to the home screen. Nothing tells the crash reporter about the user. The sign-in screen is the one place every signed-out path comes back to, whether after a log-out or a revoked token. So viewWillAppear is where I reset the crash reporter's user name to "not logged in". I do it before the authorized check, so an auto sign-in still starts from a clean value. Setting the real name here would be wrong, because the member may not be loaded yet.

The username belongs in the member-loaded callbacks of the boards screens, just after the null-member guard. The tablet sign-in controller needs the same reset. A test should pin down two things on both layouts: the crash reporter holds the username after sign-in and reads "not logged in" after signing out. Whether the crash reporter can be read back in a test still needs a look.